The application object has become a catch-all: the VTL link and transfer state, the polling timer, reading and writing, the splash and choice windows and file handling all hang directly off it. That responsibility is being split into smaller parts, and the old accessors on the application are going away. The start-up and transfer benchmark still reaches through those old calls, so it no longer builds. It needs to drive the same quick-user path (splash, then "New") and report the same idle, write and stall figures using the reorganised application, with no change in what it measures.

The benchmark drives a real `vtl::Application` the way a quick user would. It waits for the splash to paint, accepts it, waits for the choice window, and clicks the `lblWizard` button. It then watches the main window paint. `WhenTransferDone` polls on a `QTimer` until `app.transfer()` reports the expected `TransferMode`, `LinkState::Finishing`, and a hidden status window. `MeasureIdle` calls `app.mainWindow()->stopTimer()` when the timer should be off. `MeasureWrite` starts a write with `app.WriteToVtl()`. Every one of these calls reaches into the application directly, and those are the calls being retired.

Under the new arrangement, the link side owns the transfer controller, the timer and starting a write. I reach it through `app.Link()` and call `Transfer()`, `StopTimer()` and `StartWrite()`. The start-up windows sit behind `app.Flow()`, as `Splash()` and `Choice()`. I keep the benchmark's structure exactly as it is and only re-route each call. Adding a local shim in the benchmark that mimics the old names would hide the new shape and drift from the test helpers, which make the same substitutions. `app.status()` and `app.mainWindow()` stay on the application, so the visibility check and the `OnFirstPaint` on the main window are unchanged.

One detail is stopping the timer. Before, it went through the main window; now it goes through the link part. I need to check that `StopTimer` halts the same polling the old call did. Otherwise the "timer not running" idle figure would quietly measure something different.

The application header probably only forward-declares the new parts. Calling members on them therefore needs the complete types, so I include the link controller, start flow, link session and console files headers. That matches the shared test helper's include list. Splitting the long `findChild(...)->click()` chain across lines is only formatting.

The benchmark output has to stay as it is. That means the same printed fields, such as `stall_ms`, and the same exit via `QCoreApplication::exit(0)`. It also has to run to completion, rather than hang in the poll because a condition reads the wrong object. The tests change in step: `TickUntil` now ticks through the link, `Settle` reads the link's transfer state, and the start-up test clicks through `Flow()`. Those tests should pin down that the splash-to-choice-to-main sequence, the read after "New", and a full write still behave the same.